Text fields and text views have no forward Delete key. Shift cannot grow a selection with the arrow keys, and Home/End do not move to the start or end of the caret's line. Nothing is told when the caret or selection moves. An input method that ends composing with nothing marked still reports a text change. Editing should work like a normal text editor.

Today EditableText only has moveCaretLeft and moveCaretRight, which call buffer_.moveLeft/moveRight. setSelectedRange and selectAll change the buffer without telling subclasses. I want one moveCaret taking a CaretMove and an extending flag, passed through to buffer_.move. After it, and after setSelectedRange, I call a new virtual selectionDidChange, which does nothing by default, so views can redraw the caret without counting the move as a text edit. selectAll then just goes through setSelectedRange. deleteForward mirrors deleteBackward. It takes buffer_.forwardDeletionRange(), which is empty while text is marked. It bails out on a zero length or when allowsChange refuses, and otherwise replaces with "" and calls textDidChange.

setMarkedText gets an early return when the text is empty and nothing is marked. An input method that signals the end of composing after committing would otherwise fire a spurious textDidChange. Tests should pin down Home and End staying on the caret's line in a TextView, Shift+End selecting that line, and arrows stepping over whole graphemes. The existing arrow test switches to moveCaret.